Editors cannot assemble their command list piece by piece. The frame builders take only a fixed brace list written at the call site, so an editor cannot add its own kind-specific commands before Guida. Frames should accept a command list built at run time.

At present buildFrame in RegisterEditor takes a std::initializer_list<Command>, so every caller has to spell out its commands as a literal brace list. The same holds for buildYearlyFrame and for the ui helpers commandColumn and commandBar. DocumentEditor::build wants to fill a vector first and then insert the kind's own commands before Guida, and an initializer_list cannot be built up or passed on that way. So I am switching the parameter to const std::vector<Command>& on buildFrame, buildYearlyFrame, commandColumn and commandBar together, and swapping the <initializer_list> include for <vector> where it is used. Existing brace-list callers still compile, because a braced list converts to a vector.

I am not adding an overload that keeps the initializer_list form. A brace argument would still pick the initializer_list overload, and two overloads add nothing once vectors are accepted. A test should check that a document editor's window shows its buttons in the intended order, with the kind's commands just before Guida. It should also check that editors still passing brace lists keep their buttons.